Two polkit daemon tests each carry their own identical copy of the JavaScript rule that allows the labelmgr access action for root and denies it to everyone else. Keep a single definition, kept with the polkit daemon test support, so the copies can't drift apart.

Right now this test file and the service test each define a local kRootOnly string inside an anonymous namespace. The text is the same in both: a polkit.addRule function that returns YES for subject.user "root" and NO otherwise, for com.ormel.vetu.labelmgr.access. Each file passes its copy to PolkitDaemon along with kActionFile. If someone edits the rule in one file and not the other, the two tests quietly check different policies.

The rule describes how the daemon fixture is normally configured, so I'll define it once next to PolkitDaemon. It goes in the support source as a non-namespaced const char array, with an extern declaration and a short comment in the header. Then both tests use kRootOnlyRules and drop their local copies. kActionFile remains duplicated; I'm leaving it alone. No test behaviour should change. The existing ActionFileAndSubjectUid test should still pass with only the rule name changed, and the shared rule text is identical to what was there before.